When changing books fails (an import into a new book that cannot be made, an undone restore, a failed item-name file copy), the user is told about the failure while no book is open, so the message appears over an empty window. The message should instead come once the window shows a book again, either the next book or the one that was reopened.

Today `ChangeBook` releases the open book and then runs `makeNext`, which returns `std::optional<NextBook>`. The callbacks report their own failures. For example, `ActionImportCreateNewExecute` calls `Tell(fault)` inside the lambda, so the message shows while the window is empty, before the old book comes back. I want `makeNext` to tell nothing and to return what should be told. A `MadeNextBook` holds the book to open, or none, and a reason to tell, and `ChangeBook` passes the reason on after the window shows a book. A place that takes no new book is better refused before anything closes, so `NewBookPlaceFault` is checked up front. The same reasoning probably explains why `UndoRestore` stops showing `kAborted` itself and why item-file copying is split into a part that plans the copy and asks the user, and a part that only copies.

This test's lambda returns `std::nullopt` on a failed file copy. It now has to return `MadeNextBook::Failed({})`, which has nothing to tell, and `NextBook{path}` otherwise, with its behaviour unchanged. Other callers of `ChangeBook` also need a look to fit the new return type. A test should pin down that a failure message is shown only after the previous book is back.